Sorting a long result list by clicking a column header is slower than it should be. Each comparison works out again what kind of text each cell holds (number, date or plain text), and the sort moves whole rows, each carrying many texts and their colours, over and over. The order must stay exactly as it is: stable for equal keys, correct in both directions, and mixed kinds grouped as before. Only the cost should drop.

Today SortListModel::SortByColumn runs std::stable_sort straight over the first count_ ListRow entries, with a comparator that calls CompareCellTexts on the chosen column. That function classifies both texts with KindOf on every call, so each row is classified about log n times. Because the sort works on the rows themselves, every swap or merge step moves a full row, which the code describes as sixteen texts and their colours. I will split the comparison so that the kind is computed once per row. The sort file can then call a kind-taking compare, and CompareCellTexts stays as a thin wrapper so its other callers keep their behaviour. The sort then runs over an index vector, which is cheap to move. After that I apply the permutation in place by following each cycle, so every row moves once. A placed slot is marked by order[k] == k, and fixed points are skipped.

Descending now tests d > 0 on compare(x, y) rather than comparing y against x. That matches the old result only if the comparison is antisymmetric, and it probably is, but it needs a check for numbers and dates. Stability carries over because stable_sort on indices keeps equal keys in their original order. Tests should cover n of 0 and 1, ties in both directions, mixed kinds, and rows beyond count_ left untouched.